The sources don't share one layout. Some function bodies open their brace on a new line and some on the same line. Several lines in the main-window tests and elsewhere run well past the column width the rest of the code keeps to. The Qt includes are not in alphabetical order. Short if/else branches sit on the same line as their condition.

I want the whole tree brought to one consistent style, so that reviews show real changes rather than layout noise and a formatter run leaves the files as they are. No behaviour or test expectation may change.

Right now this test file puts every TEST's opening brace on its own line. A few statements run long: the noDevice initialiser, the three-answer list for the port prompt, the startsWith check on "SERI PORT NO", the QStringList holding the /dev/ttyUSB0 failure message, and the geometry EXPECT_EQ. The geometry table in ControlsStandAtTheirPlacesWithTheirCaptions packs most entries two per row, which makes those rows the widest in the file. The caption lookup squeezes each if/else branch onto one line. QLabel comes before QGroupBox in the include block. Nothing here is wrong at runtime; it is layout drift.

The fix is to run the formatter over the whole project in one pass instead of fixing single files when they get touched. Hand-fixing would leave the same drift to build up again. A single mechanical pass also keeps this layout churn apart from real edits.

The style I'm applying attaches braces to the function or TEST line. It wraps at a fixed column, probably around 100 judging by where lines now break. It sorts includes and puts each if/else body on its own line. For long string arguments, the formatter breaks around the QStringLiteral call and never inside the literal. That matters because the tests compare exact message text, such as "The serial port /dev/ttyUSB9 could not be opened: no such device." and "No port number was given.", and those strings must stay byte-for-byte the same. The geometry table ends up with one control per line. That is longer, but each name, caption and its four twip values can now be read and diffed on its own.

I also need to check the edge cases. Reordering includes must not change meaning. QGroupBox and QLabel don't depend on each other, so swapping them is harmless. Splitting the caption if/else chain keeps the same branches in the same order: button, then label, then line edit. Trailing comments such as "// no scripted answer: cancelled" and "// nothing is sent to the controller" must stay attached to their statements.

The same pass reaches the other sources. That includes the Tamsel window code with its place, make, button, textBox, listBox and label helpers, the process launcher, the FakeProgram support header, and a new monitor timing program, which should be written in this style from the start. The Tamsel constructor also gets a smaller, condensed font in the same change set. That is a real edit, not formatting, and I keep it apart in my head so that it doesn't hide inside the reformat. Whether the controls still fit at their twip places with that font still needs checking on its own terms.

No new test is needed for formatting. What pins it down is that the existing suite passes unchanged: the start-up prompt and 9600 baud, the failed-open retry, cancellation, the baud switch both ways, unload order, closing the other windows, and the control placement table. A second run of the formatter over the result should then change nothing.